Several UI tests each carry their own copy of the code that maps a spot in the 1440 x 800 main layout to where it lands in the main window: the 1 px border, the 26 px title bar, the uniform scale and the centring. Some copies map rectangles and some map points. I want one shared definition for every test. When the window frame or the layout changes, a single fix should then keep all of these tests right.

In this test file, an anonymous namespace holds designWidth, designHeight, frameBorder, titleBarHeight and a layoutToWindow overload. That overload trims the frame from the zero-origin window bounds, scales by the smaller of the two ratios, centres the layout, and returns the smallest integer rectangle that contains the result. Other tests repeat this logic. Some of those copies take a juce::Point<float> and round it to ints, and they hard-code 27 for border plus title bar. The copies can drift apart, and nothing ties them to the real frame.

I will move both the rectangle and the point forms into one shared support header. Each test pulls them in with a using-declaration, so existing call sites keep their spelling. With both overloads in scope, a bare braced argument like { 1050.0f, 55.0f } probably becomes ambiguous. I need to spell out juce::Point<float> at call sites like that. The results must stay exactly the same as before: the rectangle form rounds outward to its container, and the point form uses roundToInt. The tests that use them, such as the file-menu and global-settings clicks here, are the check that the shared header gives the same mapping.